The test double for the platform layer has fallen behind the real platform interface. The real interface now lists folders against an expected file identity, makes hard links, takes a lock on the working folder, syncs folders, opens parameter files and pauses between retries. Tests therefore cannot cover a folder being replaced mid-walk, a busy or missing folder lock, a failed link, a failing temporary file whose exact name is unknown in advance, or how often a folder is read whole. The fake should support all of these, so tests stay deterministic and do not have to sleep.

Today FakePlatform can fail one call kind per exact path: Open, Create, Write, Sync, Close, Remove, Rename, List, Volume, DriveType and FreeSpace. It keeps an in-memory tree of nodes and reports `now` as a fixed counter. The Platform it overrides has grown. DirSearch gains StartBelow, which checks the opened folder against a FileIdentity. DirItem carries an identity. Platform also has to offer ListFolder, OpenParameterFile, Link, TakeOverAccess, SyncFolder, TryLockFolder, MayHoldCatalogues and Pause. Without overrides for these the fake stops compiling, and the new code paths cannot be tested.

I give each node an id drawn from a counter, nextId_, set when the node is made. The search then reports FileIdentity{1, id} for every child. StartBelow compares the folder it finds with the expected identity. A real swap of a folder between its parent's listing and its own listing is awkward to stage in a single-threaded fake. So I add Op::Swap, which lets a test declare that the folder was replaced. StartBelow then fails with the "replaced during the walk" text. I also add Op::Link so the new Link call can be made to fail per path, in the same way Rename can.

Writes probably now go through temporary files whose names carry a suffix the test cannot predict. I extend Fail so a path ending in '*' is taken as a prefix, for example 'C:\\cats\\DATA.kvl.tmp*'. That key must be stored as given, not resolved, because resolving would mangle the star. The matching side in Fails still needs checking, so that it treats stored prefix keys as prefixes and keeps the fromCall counting per key.

For the lock I expose plain counters rather than a callback. lockBusyAttempts makes TryLockFolder report busy for that many attempts. lockUnsupported says the platform offers no lock at all. lockAttempts lets a test assert how many tries were made. The retry loop will call Pause between tries, and the fake's Pause advances `now` and tallies pausedMilliseconds_ instead of sleeping, so timeouts can be tested instantly. folderReads counts whole-folder reads by ListFolder and NameExists, so a test can pin down that a folder is not re-read once per name. TakeOverAccess, SyncFolder and MayHoldCatalogues just succeed, since no test needs them to fail yet. Adding an Op later for any of them is cheap.

Tests should pin down several behaviours. A walk whose subfolder is marked Swap reports the replacement rather than silently listing. A List failure below the root comes back as denied. A prefix failure catches a write to any temporary name under the prefix. The lock is retried exactly lockBusyAttempts times before it succeeds, and `now` advances by the pauses taken. Listing a folder once for many name checks leaves folderReads at one.